A command-line flash leaves nothing behind except its exit code and console text, so a line operator cannot later tell which board got which image, or how it ended. Every run should append one record to a history file under the user's state folder: the port as given and as resolved, the board's serial number, hardware id and firmware version, the image path and hash, the result, and the bytes written. `--report` should write the same record to a file the operator chooses. `--restore-calibration` should restore a saved calibration backup from the command line, but only onto the board the backup came from.

Today this test only checks the exit code, the console lines, and what ends up on the simulated board. `guiEnvironment()` sets `QT_QPA_PLATFORM=offscreen` when it is not already set, and nothing else, so a GUI that starts writing a history would write into the real user's state folder. The port is also passed as the simulator's slave path, so the test cannot tell the name the user typed from the device it points to. I want every run to leave a record I can check, and to keep each test's history apart.

For isolation, `guiEnvironment` takes an optional state folder and sets `XDG_STATE_HOME` to it. Each data row gets its own folder, named from the data tag, and the history is read from `zavlo-gui/history.jsonl` inside it. Other tests that now touch the history, such as the worker, window and parallel-station tests, probably need the same treatment. The flash test also names the port through a link, the way `/dev/serial/by-id/...` names a real one. The record's `port.given` must equal the link, and `port.resolved` must be the canonical path of the slave. Passing `--report` on the same run lets me require the report to be byte-identical to the history, which is stricter than comparing fields.

There are two edge cases in the record. When the file lacks the image magic, the run ends with `RW_NO_SECTION_SELECTED` before the image is read, so no `sha256` should appear; otherwise it must equal the hash of the file's bytes. For `bytesWritten` I don't hard-code a number per row. Instead I sum the payload sizes of answered, status-0 write requests (encrypted, settings, calibration) from the simulator's request log. That ties the count to what the board actually accepted, even on runs that fail partway. Malformed lines read as empty objects, so a broken record fails on its fields instead of being skipped.

Restore needs its own test, with two rows. I build a backup from the board's own calibration: the first 888 bytes padded with `0xFF` to 896, other FOD bytes at offset 600, and a serial number written at offset 100. With the board's own serial the area must match the backup and the exit code is 0. With another serial the exit code is 13, the calibration is unchanged, and no `WRITE_CALIBRATION_COMMAND` appears in the log at all. Checking only the end state would miss a write that was later undone. In both rows the board must end in Application mode, the power-cycle prompt must appear, and one history record of kind `restore` must carry the code and the backup's serial.

The last case is cancelling. The restore prints "Power cycle board…" about a second before its first block write, so I poll stdout for that text within the flash timeout and then send SIGTERM. The process must exit normally with `RW_CANCELLED`, its output must end with "Calibration restore cancelled before anything was written.", there must be no calibration write requests, and the bytes must be unchanged. If that second ever shrinks, this test may become timing-sensitive, so it should stay tied to the prompt and not to a sleep.

The GUI itself has to provide all of this: writing the history, the `--report` and `--restore-calibration` options, the serial check, and handling the stop signal during a restore. The new slots also need declaring in the class.